The site command builds its report from a settings file it opens itself, so it can miss the company texts, logo and energy values the user set in the window. It should read exactly the setup the window uses, without changing that setup.

Right now runSite builds an IniSettingsStore straight from settingsFilePath(language) and passes it to readReportSettings and to energyValueOptions.readOverSetup. That hard-wires both the storage backend and the location. The window probably gets its store some other way, so the two can drift apart, and a report made on the command line then shows stale or default company data. Copying the window's choice into this function would just create a second place to keep in sync. Instead I want one helper that, given the language, returns the user's store as a SettingsStore. It has to come back as a std::unique_ptr because the concrete type may vary, and the call sites then work through the base interface.

The command must only read from the store and never write, which matters now that it is the real user store. When no settings have been saved yet, the readers should still fall back to defaults, and that needs checking. The window code probably has to move onto the same helper. A test should write report texts and energy values through the window's store and confirm that runSite reads the same values, with command-line options still overriding them.